Undoing an automatic spelling correction does not stick. When I undo a correction and go on typing, the same word is corrected again right away, so there is no way to keep a spelling the correction list would change. A word that Undo or Redo puts back should stay as it is until I actually edit it. Typing a blank after it should not count as an edit. Separately, the typing assist should stop handling the window caption, so the unsaved "*" only follows the document.

Today TypingAssist reacts to every change of the surface, colours the current line and applies the correction pairs to it. It has no memory of what Undo just restored, so an undone correction is simply made again on the next change. The host interface also gives the assist caption() and setCaption(), probably for the modified mark. The unsaved "*" is meant to follow the document through every edit, Undo and Redo, so that job should not sit in the typing code. I drop both members, and every TypingHost implementation loses its overrides.

I could skip correction for one change after an Undo, but protection would end as soon as typing continues on that line. So I keep a list of protected words, each with its start and text, sorted by start, and I follow the surface's textReplaced signal. An edit that overlaps a word drops it. An edit before a word shifts its start. Any other edit that leaves a word character right next to it (typing on it, joining it to a neighbour) releases it, so a blank typed after it keeps it. Edits the handler makes itself, marked by m_inHandler, and edits made while history is being applied only move the words. After a history edit, keepWordsAround widens the range to word edges and records the words that match a case-folded arrsfrom entry among the first fromtocount. It checks word lengths first so a large Undo does not copy every word. The correction moves into its own correctLine, which skips protected words.

The connection captures this, so I add a destructor that disconnects it and I delete copying. keptWords() exposes the list as start and length for tests. A test should pin down that a correction stays undone after typing a blank, that typing into the word releases it, and that Redo protects words too.